The hand-written date reader for record lines should refuse timestamps that are not real ones. A year or time with a letter in it, year 0000 or hour 24 must make the line malformed instead of yielding a possibly plausible date, because the readers trust what it returns.

parseDate reads "yyyy-MM-ddTHH:mm:ss" by hand. It checks only the length and the separator positions, then feeds each field from number() straight into QDate and QTime. A field that is not all digits probably comes back from number() as a negative value. QTime refuses a negative hour, but a negative year is a real year to QDate. So a letter in the year can slip through as a valid date. I will have parseDate reject any negative field before building anything. After that it still has to confirm that the resulting date and time are valid, so that year 0 and hour 24 are refused too. I prefer this to letting QDate and QTime judge alone, because their idea of a valid date is broader than the format's.

The malformed-line test is data-driven from one good line. I add rows that change one part of that line each: a letter in the year, year 0000, a letter in the time, and hour 24. Each must be rejected, like "month 13" and "short date" already are. This pins both the digit check and the validity check.